Converting a very large message (a text or HTML body of tens or hundreds of megabytes) holds at one time the raw message bytes, the parsed MIME tree and the whole decoded UTF-16 text. That is more than three times the message size, and it can exhaust memory on big mailboxes. Peak memory during conversion should stay well below that. Large bodies must still come out whole and correct in every transfer encoding and in UTF-8.

Today messageFromBytes takes the raw bytes by const reference. It parses them with GMime, and fromParsed calls bodyText on each body part. bodyText decodes the charset straight into a QString while the caller's bytes, the line-break-repaired copy and the GMime message are all still alive. The converter only drops job.bytes after the call returns. So the peak holds everything at once. My plan is to split body text into two steps. The first step runs while parsed and keeps only the transfer-decoded bytes of a large part. The second step runs after the parse and the raw bytes are released. messageFromBytes will take its QByteArray by value so the converter can move the job's bytes in and clear them early. Parts at or under 8 MB keep the current immediate path, because splitting small parts gains nothing. The finishing step can decode in 4 MB pieces cut after a "\n" and free the bytes as it goes. That only works for charsets where "\n" is a plain byte, so UTF-16, UTF-32 and UCS need a check and the whole-text path.

The test has to pin down that piecewise decoding loses nothing at the cuts. I'll build a 10 MB multipart/alternative body of multibyte UTF-8 (umlauts, €, en dash) with CRLF endings. It runs once as 8bit and once as base64. Both plainText and htmlText must equal the repeated decoded line with "\n" breaks, and the trailing CRLF before the boundary must not leak in.